The test double for the shell hooks cannot yet stand in for the new shell queries and actions. It cannot report which level-list entry is selected or the level scroll bounds. It also does not record when the rotation timer is stopped or which toolbar and menu commands were run. Tests of keyboard and mouse handling need to observe all of these, so the fake must track and expose them.

Today the recording fake stores level-list selections only as a history in levelIndexSet. It keeps scrollMin and scrollMax from LevelScrollSetRange but only reads back the scroll value. The hooks interface is gaining LevelListGetIndex, LevelScrollGetMin, LevelScrollGetMax, StopRotationTimer and RunCommand. Their defaults are fixed: -1 for the list index, 1 for the scroll getters, and the two actions do nothing. A test using the fake would therefore see those defaults rather than the state it set up, and it could not tell whether a keypress stopped the rotation timer or sent a command.

I override all five in the fake. LevelListSetIndex keeps appending to its history and also records the current index, which starts at -1 to match the interface's "none" default. The min and max getters return the values already stored by LevelScrollSetRange. StopRotationTimer bumps a counter rather than setting a flag, because the interface says every key and mouse press stops the timer, and a counter lets tests check how many times that happened. RunCommand appends each code to a vector, so tests can check both the order and the repeats. Tests should confirm that a selection can be read back, that the range bounds round-trip, that each input stops the timer, and that the expected command codes arrive in order.